When a batch's execution record is handed to a new batch, the factory stops the previous batch's wake-ups and sets up the new batch's deadline tracking while holding the factory lock. Stopping timers takes the timer service's lock, so the two locks nest and every first use of a record stretches the factory's critical section. Also, a batch that is destroyed leaves its first wake-up armed in the timer service until some other batch reuses the record. The record handover should do no timer-service work under the factory lock, and a destroyed batch's first wake-up should end promptly.

Today `RecordLocked` runs under `mu_`. On a batch's first use it finds an idle record, assigns `e.batch = b.weak_from_this()`, resets `e.err`, and calls `e.deadlines.emplace(...)` on a `std::optional<BatchDeadlines>`. That emplace destroys the previous batch's `BatchDeadlines`, which is what stops its wake-ups, and that probably reaches into the timer service and its lock. The new deadlines' arming lambda captures `id` and reads `execs_[id]->batch`, so it is annotated `NETROSTER_REQUIRES(mu_)` and ties arming to the factory lock. `Begin` already arms the first wake-up before the lock, for the same reason. The record handover is the last place that still drags timer work inside.

My plan is to build the new batch's parts before the lock and swap them in. A small `Handover` struct holds a weak batch pointer, a `unique_ptr<BatchDeadlines>` and an `Error`. `MakeHandover` runs outside `mu_`. It returns an empty handover if `exec_` already holds a record. Otherwise it fills in the weak pointer and a `BatchDeadlines` whose lambda captures that weak pointer rather than the id, so it no longer needs `mu_`. Under the lock, `RecordLocked` swaps the three fields into the `Execution`. The previous batch's weak pointer, deadlines and error then sit in the handover and are destroyed once the lock is released. `Execution::deadlines` becomes a `unique_ptr` so the swap is cheap and the object can move out, and `<optional>` is no longer needed.

I prefer this over deferring the destruction some other way, such as queuing dead deadlines on the factory for later cleanup. The caller already owns the scope that spans the lock. `Run` gains a `handover` member, which `Begin` fills and `StartLocked` passes in, and it dies with the `Run` after the lock. In `Cancel`, the handover is declared before the `MutexLock`, so it is destroyed after the lock is released. This needs no extra bookkeeping. The cost is building a handover on every run that lacks a record, and the `exec_` check in `MakeHandover` keeps that to first uses only.

There is a race to handle. The batch's record state can differ between `MakeHandover` and taking the lock. If a record is already assigned by the time we hold `mu_`, `RecordLocked` returns it and the unused handover is simply dropped after the lock. If the handover came back empty but there is still no record, `RecordLocked` falls back to calling `MakeHandover` under the lock. That is correct, just not lock-free, and it should be rare. I still need to check whether `exec_` can ever go back to `kNoExecution`, since that decides how rare it is.

The second issue is the lingering first wake-up. `armed_wakeup_` is only a bool, so the batch cannot stop what it armed. I'll replace it with a `Timer first_wakeup_` that gets a copy of `run.first_wakeup`, which assumes `Timer` is a copyable handle; that needs a look. A new `~IPSetSocketBatch` calls `first_wakeup_.Stop()` without taking `mu_`. Most batches only ever arm that one wake-up, so a dead batch stops costing the timer service right away. Any later wake-ups stay with the record until it is handed on, and then they are released after the lock. The header needs the destructor declaration, the `Handover` struct, the `Run` member and the new `RecordLocked` signature.

Tests should cover four things. First, handing a record from a dead batch to a new one stops the old batch's wake-ups, and the new batch's deadlines fire for the new batch. Second, a destroyed batch's first wake-up no longer fires and is gone from the timer service. Third, `Cancel` on a batch that has never executed still gets a record and cancels cleanly. Fourth, a timer fake that asserts `mu_` is not held when timers are stopped or armed during record reuse. A concurrent run that repeatedly creates and drops batches would help confirm there are no lock-order problems.